Float settings are read from the settings file exactly as written. A hand-edited or damaged value, whether negative or far too large, reaches the program as a date-time it cannot use. Float values should be kept within the valid date-time range, from day 0 through the last day of year 9999.

Today readValue handles SettingType::Float by returning ini.readFloat with a default parsed from k.defaultText, falling back to 0.0. Nothing checks the number that comes back. Float settings here hold date-time values counted in days, so a value below zero or beyond year 9999 is meaningless, and code downstream probably assumes it will never see one. The bounds belong in readValue, the single point where every Float setting is read. Checking the value at each place it is used would scatter the same test everywhere.

I will use std::clamp rather than falling back to the default. An out-of-range value is then pinned to the nearest valid edge, and the check also covers a bad defaultText. The upper bound, 2958465.99999, is the last moment of 9999-12-31 and becomes a named constant. NaN is an edge case: std::clamp does not turn NaN into a bound, so I still need to check whether parseFloat can ever return one. Tests should show that a negative value reads as 0.0, a huge value reads as the maximum, and an in-range value is unchanged.